The size of the smaller relay bank, four relays, is written down in more than one place. The config parser and payload builder keep their own local constant. The identification screen hard-codes 5 as the first relay to hide on a four-relay controller. These copies can drift apart. The count should be defined once, next to the total relay count, and every place that splits the low and high relays should use it.

Right now this file defines its own kLowRelayCount of 4. It uses it in parse_channel_config to read the first relays from the fields starting at kFirstLowRelayField and the rest from kFirstHighRelayField. build_config_payload also uses it to decide how many relays go out when sixteen_relays is false. Meanwhile Tdefs::show_identification loops from a literal 5 up to limits::kRelayCount to hide the extra relay choosers and labels. That 5 is the same fact written as "four plus one", with nothing tying it to this file's constant.

I'll put kLowRelayCount into the limits namespace beside kRelayCount, with a comment saying it is the smaller controller variant. Then I drop the local copy here and use limits::kLowRelayCount in both loops and the payload choice. In the UI loop, 5 becomes limits::kLowRelayCount + 1, because that loop is 1-based and inclusive. Keeping a file-local constant and only fixing the UI would still leave two definitions, so the shared header is the better home. The value stays 4, so nothing should change in behaviour.

A test should pin down that parsing still puts relays 0–3 from the low fields and 4–15 from the high fields. It should also check that a four-relay payload holds exactly four relay fields and a sixteen-relay payload holds sixteen. Any other use of a literal 4 or 5 for relays probably still needs a look.